When a rebuild fails to write the rebuilt archive, the user gets only a bare "Code 401 - Error Opening …" message. It does not say why the file could not be written, and it does not say what to do next. Failures to reopen, write or close the rebuilt archive should give a message that explains the write failure. Other plugins already moving this way should stay consistent with it.

Today `rebuild` opens the rebuilt archive with `fopen` in "r+b" mode, patches 32-bit words through `write_word`, and closes it. It reports every failure the same way: `quarry::stop_with_code(kFail, …)` with "Code 401 - Error Opening %s". An open failure, a short `fwrite` or failed seek, and a failed `fclose` all give the same generic text. Elsewhere the frame is moving to a failure header. There, file opens go through `stop_for_file` with an errno and a next step, and write paths such as `apply_writes`, `write_patches` and the other archive's rebuild call `stop_writing`. This plugin still uses the old call.

I'll include "quarry/frame/failure.hpp" and switch all three sites to `quarry::stop_writing`, keeping `kFail` and the path. I use `stop_writing` rather than `stop_for_file` because every failure here is part of patching an archive that an earlier step produced. The other rebuild code treats its reopen-for-write failures the same way. `stop_writing` probably uses errno itself, but I still need to check that, and whether the seek or the `fclose` could change errno first. A test should make the rebuilt archive read-only or missing and check that the message still carries the Code 401 text and the path.